Saving a settings file fails outright whenever no temporary file can be made beside it, as in a folder the user may not create files in, or on a full disk. That happens even when the file itself exists and is writable. The save should still succeed by overwriting the existing file. If that overwrite fails partway, the old contents should be put back and the error should say whether that worked. A file the user may not write, or one another instance holds locked, must never be replaced. The behaviour also needs to be testable without real permission or disk-full conditions.

Today Save writes the image to a temporary file next to the target, syncs it and renames it over the target, then holds and locks the new file. If the temporary file cannot be created, the save just fails, so an existing file in a read-only folder can never be saved. The lock probe on an existing target only checks whether someone else holds the lock. It does not check whether the user may write the file at all, and rename can replace a file the user may not write as long as the folder allows it. I want an existing target opened for writing and locked exactly as an open for editing does. If that fails, the error is kAccessDenied and nothing is replaced, not even by an untitled object that holds nothing.

The fallback rewrites the target in place through the already-locked descriptor. First it reads the old bytes with pread, capped at 16 MB since anything larger is no settings file. Then it writes the new image at offset zero, truncates to the new length and fsyncs. If any step fails, the same sequence writes the old bytes back, and kOldBytesRestored or kOldBytesLost is appended to the errno text. The truncate handles both a growing and a shrinking image. The error strings live in the header, so the UI and the tests can match them exactly. A new target with no room for a temporary file still fails with kAccessDenied.

To test disk-full and permission cases, the object takes a FileSystem reference, defaulting to NativeFileSystem(), and writes go through files_->WriteAt. The document class has to pass its FileSystem into every SettingsFile it builds. OpenDocument must also treat a read-only document as not yet open, because a Save As to the same path may just have gained write access. The tests should check these things. An unwritable file keeps its bytes and inode, and no temporary file is created. An in-place save keeps the inode, handles growth and shrinkage, and moves the lock to another existing file. A write cut off by a write budget restores the old bytes and says so.